The shell tests and the step-widget tests each define their own helpers for user gestures, under different names (enter/release/toggle in one, type/press/tick in the other). Two vocabularies make the tests harder to read and maintain. Every GUI test should drive the window with one shared set of gestures.

Today ShellTest has its own enter, choose, release, toggle and label helpers. They call gtk_entry_set_text with gtk_widget_activate, and gtk_button_released. StepWidgetsTest has type, choose, tick, press and text, which emit "activate" and "released" by signal name. I am moving the second set into GuiTest. Its widget lookup goes through an overridable object(id): ShellTest resolves ids with gui_object, and StepWidgetsTest uses its builder. Keeping the StepWidgetsTest versions, not the shell ones, leaves that suite untouched, and text() also covers entries and text views, not only labels.

In this example test, that means enter on "bcpv" becomes type and release becomes press. Since press emits "released" directly instead of calling gtk_button_released, the Calc buttons must still respond to that signal. The test already pins this down: after the four presses, calcok for every step must be 1 and no warning may appear. ShellTypicalUse needs the same renaming.